When one fighter hands an action over to another partway through (Dana's grenade, launcher round, charge, treatment and similar), the status panel should end up showing the fighter whose turn it is again, in full, once Dana's part is done. Today the hand-over tests check craters, logs, hands and sounds, but nothing says what the panel shows afterwards. A regression that leaves the panel on a partial view, or on nothing, would pass unnoticed. The tests should require that the current fighter, unit 1, is shown in full after the hand-over cases where Dana's part is over.

The hand-over cases run through a shared HandOverBattle fixture built on CombatBattle. Each case sets up Dana's item, a cost, Rhys's item, the expected log lines and a check lambda. The lambdas today cover world effects: the strength of cell (12, 10) after a blast, Dana's Hand.Code going back to "hand", "charge 0 set" in the log, the last sound being "weapons/med", and so on. None of them looks at cv.panel, the record of what the status panel was asked to show. So the user-visible part, the panel going back to the active fighter, is not pinned down.

I want one check that each relevant case can call instead of copying three expectations into six lambdas. I'll put it on HandOverBattle as a const member, shownInFull, since it only reads g and cv. It checks that g.CurUnit is 1, that cv.panel is not empty, and that its last entry is StatusMode::Full. The emptiness check must be an ASSERT_FALSE and not an EXPECT, because reading back() on an empty vector would be undefined behaviour. Since ASSERT returns, the helper returns void, which it already needs for gtest's fatal assertions. I'm checking only the last panel entry and not the whole sequence. The steps in between may well show Dana or a partial mode while she acts. Pinning those would tie the test to details this requirement doesn't cover.

Now which cases get the call. Where Dana's own part finishes the action, the check applies: the shot with the crater of her 62, the case where her hand goes bare after "throw it", the grenade, the launcher round, the c4 charge and the treatment. Cases where Rhys goes on with an item of his, such as the shotgun shell or the dart, are a different path, and I'll leave them alone for now. They probably end the same way, but that needs a look before I assert it. The launcher and treatment lambdas are single-expression lambdas today, so they become block bodies holding both checks.

CurUnit being 1 is the fixture's idea of the current fighter, Rhys presumably, and the helper's comment should say plainly that the panel shows the current fighter again. If the production code doesn't yet push a Full entry at the end of a hand-over, these cases will fail. That is the point. The fix on the game side, probably where the hand-over is torn down, has to refresh the panel for the current unit in full mode.

The test therefore pins down three things: the turn is back with unit 1, the panel was updated at least once, and the final update is the full view. The crater, hand and log checks stay as they are.